Q-values learned in the in-memory association graph are lost when the process exits. A fresh graph load starts from whatever the store held before. Learned Q-values for chunk nodes need to be written back to the store, all at once or not at all, so learning carries across restarts.

Right now update_q_value only changes graph.q_values in memory. It applies the TD-style update, clamps to [0, 1] and returns true. Nothing writes those values back to the chunks table, so the next load_graph rebuilds the graph with stale Q-values. I'm adding a persist step that checks out a connection from the CausalStore. It opens an immediate transaction, prepares one UPDATE on chunks.q_value keyed by id, and walks graph.id_index. Nodes that aren't chunks (facts, scope hubs and the like) are skipped via is_chunk_node_id, since they have no chunks row. The statement is reused, with bind, run and reset for each node.

I use one immediate transaction, not one write per node. That way a failure partway through rolls back, presumably when tx goes out of scope uncommitted, and no half-updated table is left behind. It also takes the write lock up front, not upgrading later. Taking a const Graph& means no graph mutation, but locking is the caller's job, matching how load_graph takes no graph lock. The float becomes a double for binding. A test should update some chunk Q-values, persist, reload, and check they round-trip. Non-chunk nodes must leave the table untouched. An injected failure should leave the earlier values intact.